Line settings travel through the program as text such as "9600,O,8,1". Every serial port and the controller reparse that string, even though the program already holds the values, and a malformed string can only be caught late, at the port. Internally the settings should be passed as a typed value, with the text kept for people and files: command-line arguments, the frame trace and the JSON. The text form should also accept the short "baud,parity" form, like "9600,O", meaning 8 data bits and 1 stop bit, since that is what almost every radio uses.

Today `ParseLineSettings` insists on exactly three commas, so "9600,O" is a form error. `QtSerialLink::SetSettings` takes a `std::string`, parses it, throws `SerialError` with the raw text on failure, and keeps two copies: the string in `settings_` and the parsed `LineSettings` in `lineSettings_`. The controller's `UseLineSettings` also takes a string. So a value that the program built itself, for example from `LineSettingsFor`, is formatted to text only to be parsed again a layer down.

I want ports and the controller to take `LineSettings` directly. A value still needs checking, though, because nothing stops someone from building `{0, None, 8, 1}` or nine data bits. I could write the range checks a second time for values, but then the rules for baud rate, data bits and stop bits would live in two places and could drift apart. Instead, a new `CheckLineSettings` formats the value and runs it back through `ParseLineSettings`, returning the error if there is one. That way a value is judged exactly as its text would be, and an out-of-range parity enum comes back as '?' and reads as a parity error. `QtSerialLink` then keeps only `settings_` as a `LineSettings`. Its error message uses `FormatLineSettings` in place of the caller's text, and `StoreLineSettings` and `ClearStaleOddParity` read `settings_`.

For the short form I count the commas and accept one or three. With one comma, data bits default to 8 and stop bits to 1 without being parsed. Two commas, none, or a trailing comma all stay form errors. The baud and parity checks run in the same order as before, so "96OO,N" names the baud rate and "9600,X" names the parity. Formatting always writes the long form, so "9600,o" round-trips to "9600,O,8,1". The `Form` description in `Describe` must now mention both shapes.

Since the settings are now a protocol-level value, the header moves from link/ to protocol/ and includes must follow. `ToLineParity` becomes constexpr in the header. `RateBaud` leaves this header, probably for the rate definitions, because the default `baudRate` now comes from `RateBaud(kRates.back().code)`. Other callers of the old string `SetSettings` and `UseLineSettings` need a look, and so does anywhere else that included the old path.

The tests should pin down several things. The short form should parse in either case of the parity letter and write back long. "9600" with no comma should be a form error, and a bad baud or parity in the short form should name the right part. `CheckLineSettings` should return the baud-rate, data-bits and stop-bits errors for bad values and nullopt for a valid even 7,2 value. The `UseLineSettings` tests should pass values, and the first should still see the port opened with "9600,O,8,1".